When a file opens with problems, the list of those problems appears over the editor. Behind it, the grid and the row panel already show the rows read. The controls tied to a time base do not yet follow them, though: the row-line buttons, the multi-line and three-line options, the letter-count field, its check button and the overlap button stay as the previous subtitle left them until the list closes. For example, opening a frame-based file over a SubRip one leaves the time-only controls enabled behind the list. The editor behind the list should match the rows it shows. The same applies to each part read during a join.

ReadFileIntoEditor reads the file, moves the table to its first row and merges the change log. It then hides the read gauge. For an editor kind it loads the first row into the panel and updates the format checks, then calls ShowReadReport, which can open the Hibaki list as a modal. Nothing before that modal switches the time-base controls to the time base just read. So while the user reads the list, B12, B22, B21, Cbtobb, CB3sor, SEbetu, BTobbCheck and BAtfedes still reflect the previous subtitle. The join path in ReadPart has its own copy of this sequence, run when read.report_due is set. It also never touches the time-base controls, so the list over a joined part has the same mismatch.

I will move the shared part into one function, ShowRowsReadAndReport, and call it from both places. It saves the current row, goes to the first row, hides the gauge, and for an editor kind loads the row and updates the format checks. It also calls EnableTimeBaseFeatures, based on whether program.state.CurrentTimeBase equals kTimeBaseTime, before ShowReadReport. Afterwards it restores the saved row, so a join keeps reading its next part from where the cursor was. In ReadFileIntoEditor the table already sits on its first row, so the restore changes nothing there. Keeping one function means the join and the plain open cannot drift apart again. A separate enable call in each caller would invite that.

There are edge cases. I skip the enabling when the table is empty, because there are no rows whose time base the controls should follow. ReadPart will now call the function without the report_due guard. It will also gain the IsEditorKind check and UpdateFormatChecks. I still need to confirm that ShowReadReport shows nothing when no report is due, so that a join without problems pops no list.

The open test should check the controls from inside the modal callback. They should be enabled for SubRip reads, including SubRip over a frame-based file and a second text. A new case, long.sub opened over time.srt, should show frame numbers in the grid with every one of those controls disabled. The join test's declined-save case should likewise check inside the modal that the joined time base's controls are already enabled.